Today a picture dropped on the game window at once becomes a level of "Мои картинки" and replaces the level in play. Players who only want to assemble their own photo freely lose that choice. A dropped picture should first offer free assembly with that picture already chosen. Turning it into a level should stay one click away. Nothing should happen to the paused level until the player decides.

Right now the drop handler sends the paths straight to OpenPictures. That makes the level, starts it, and takes the game from paused to playing within the same event. Free assembly now sits beside the level game, with its own chooser window, so a dropped or opened picture should go through that chooser. The main form gets an OfferPictures entry that opens the free assembly chooser with the first picture chosen. The chooser's level button then calls OpenPictures. I keep OpenPictures as it is, so the level path itself does not change. Only its caller changes.

The drop test in this file has to pin the new order. After the drop it checks that a TFreeChooser child of the form is visible and holds "two.png". It also checks that the game status is still stPaused. Then it clicks LevelButton and checks what it already checked: stPlaying, the moi_0002.jpg background, and BmpButton1 enabled. For this the chooser must be a child of the form, so findChild can reach it. It must also expose Picture() and LevelButton(). The command-line open test now expects a free puzzle save when --pieces is given. That test changes separately.